Deciding renames on disk is slow for large batches, and most of the wait comes before any rename starts. Two steps each run on a single thread while other cores sit idle. The first counts, across every row, how many rows change their name in each folder. The second builds the lookup tables for a large folder listing once it has been read. With many thousands of rows in one folder, the user waits noticeably. The decision should arrive sooner, with exactly the same folders read and the same answers about which names are taken.

Today `decideRenamesOnDisk` starts one background task that calls `listingsOfBusyFolders(rows)`. That task walks every row, skips rows whose `proposed` equals `name`, and counts changing rows per folder in a `QHash` through `folderOf` with a `last` cache. It then calls `readListing` for each folder whose count reaches `kListingThreshold`. Each `Listing::index()` also fills two open-addressed tables, `exact` and `folded`, in one loop. Per entry, that loop probes `exact` by `exactHash` and then `folded` by `foldedHashOfEntry`. Both the count and the fill are serial, and for a big folder they are long.

The two tables are independent. They share only read-only inputs, `ends` and `entry(i)`, and each writes its own vector. So I can split the folded fill into its own `indexFolded()` and run it on another thread while the exact fill stays on this one. Each fill is a run of scattered writes that waits on memory, so two threads overlap that waiting well. Splitting the hash work further would not help as much. The threshold for going concurrent is `kListingThreshold`, the same size that makes a folder worth reading at all. Below it, `indexFolded()` runs inline and the default-constructed `QFuture`'s `waitForFinished()` is a no-op. Capturing `this` is fine because `index()` always waits before returning. `indexFolded` takes its mask from `folded.size()`, which equals `width` since both tables are assigned the same size.

For the count I want to use `inParts`, as the neighbouring folder code now does with a per-part result merged under a `QMutex`. I do not want to call `inParts` from inside the `QtConcurrent` task, because that would probably fan out from a pool thread while holding one. Instead I split the work. `busyFolders(rows)` counts in parts on the calling thread and returns the busy folders as a `QStringList`. That list is moved into the lambda's capture, and `listingsOf(folders)` does only the reading in the background. The reading is still the long wait, and the list still settles what it can in the meantime. The cost is that counting now happens before `decide` starts, though faster.

Locking per row would kill the gain. Rows of one folder come in runs, so each part collects a list of (folder, count) runs and merges them under the lock once at the end. A run continues while `folderOf` hands back the same string data, so I compare `constData()` pointers rather than contents. If the data is not shared, or equal folders are not adjacent, I only get an extra run. The merge still adds the counts correctly, so the result never depends on where parts are cut or on string sharing. A folder whose rows straddle a part boundary gets counted in both parts, and the counts are summed.

The callers stay the same: `decideRenamesOnDisk` still receives an `EarlyListings` future and waits on it through the scope guard. Whatever else reads listings through `Listing::index()` gets the concurrent fill for a large folder automatically. I should check that nothing else calls `listingsOfBusyFolders` by name.

Tests should pin down a few things. `busyFolders` should pick the same set as a serial count, including when one folder's rows straddle part boundaries and when its total reaches the threshold only after summing the parts. Rows that keep their name must never count. For a listing at or above the threshold, exact and case-folded lookups should give the same answers as for a small one, including duplicate folded names that share one slot.